The typing exercise form has no way to reset its on-screen keypad between rounds, and it does not show the player's progress. Every visible key should return to its free state when a round starts again. The form should also show how many hidden keys have been found out of the total and the current score as a percentage, or a finished message once the game is over.

TypeForm already builds the LetterKeypad and attaches the frame buttons. It has nothing that walks the keypad as a whole, and nothing that writes the game's tallies to Label6 and Label7. The keypad is split into three groups, Accent, Letter and Digit, and each group has its own count constant. So a reset has to loop over the groups, use the matching count for each, and call setState with KeyState::Free only where Keypad->shown is true. That way hidden keys are never touched. I keep this inside TypeForm rather than adding a reset to the keypad itself, because which keys count is decided by the form.

The counter text comes from game_. When game_.finished() is true, Label6 shows label text 144. Otherwise it shows rightKeys(), label 117 and totalHidden(). Label7 always shows label 118 with score() and a percent sign. I need the Label and ModuleState headers, the latter probably for LabelText. A test should pin three things: keys that are not shown stay as they were; keys in all three groups are freed; and Label6 switches to the finished text once the game ends while Label7 keeps the score.